Every choice setting shown in a combo box carries its own hand-written reader, such as the ones for the existing-files policy and the output format. Each new choice setting means writing another near-identical reader. Any choice setting should be readable from its combo box the same way, with the setting's default used when nothing is chosen.

Right now ExistingFilesOf and OutputFormatOf are two copies of the same body. Each calls config::EntryValue on a specific setting with the box's currentIndex() and falls back to that setting's defaultValue. The only differences are the setting object and the return type. Both TForm1's own getters and the form-storage save lambda call them. I'll replace the pair with one template in the header, parameterised on the type T and entry count N of config::TChoiceSetting, and taking the setting as a second argument. That makes a separate function per setting unnecessary.

I'm choosing this over an overload set because overloads would still need one body per setting. The template deduces T and N from the setting, so call sites read ChoiceOf(*existing, config::kExistingFiles). The template has to live in the header so the storage file can instantiate it, and the header probably needs <cstddef> for std::size_t. Every caller of the old names has to switch over: the TForm1 getters and the save lambda. A test should pin down two cases. An index of -1, meaning nothing chosen, should yield the setting's defaultValue. A valid index should yield the matching entry value for both settings.